When a site address is set, recording the pages of a run builds the sitemap and robots.txt on a second thread while the first thread goes on listing the same pages. Both threads reach into the one page list at the same moment, which is a data race and can corrupt the list or the sitemap now and then. The sitemap should always be built from a correct list of pages, and the two threads should never touch the same list instance.

Today `recordPages` starts `siteAddressFiles()` through `std::async` with only `this` captured. The worker copies `m_pages` into a local list and removes duplicates from that copy. Meanwhile the calling thread walks `m_pages` and reads each entry with the non-const `operator[]`. The copy is implicitly shared, so it is taken on the worker thread at the very moment the caller may detach `m_pages` through `operator[]`. The worker reads the list's data pointer while the caller may be replacing it. The reference count is atomic, but the pair of operations is not, so this is a real race.

My plan is to take the copy on the calling thread before the worker starts. I capture `pages = m_pages` in the lambda and pass it into `siteAddressFiles` by value, with the header declaration changed to match. Inside, `removeDuplicates` still works on its own copy, so it only detaches the worker's instance. Because the capture now shares the data with `m_pages`, a non-const `operator[]` on the caller's side would detach and copy the whole list. So I switch that read to `at()`, which never detaches, and I leave a note saying why. I rejected a mutex because it would serialise the two threads and undo the point of overlapping the work.

A test should enable a site address, record a run with many pages, including duplicates, and check that the sitemap lists each page once. Ideally it runs under a thread sanitizer and reports no race. It should also confirm that a run without a site address still produces no sitemap or robots.txt.